Requests from the shell to the configuration worker travel as a message number plus an untyped integer parameter. Every caller casts the channel mode into that integer, and requests with no mode pass a bare zero. Nothing ties a message to the data it needs, so a wrong or missing mode goes unnoticed until run time. The restore-defaults-then-query sequence is also written out by hand in more than one place. Requests should instead carry their own typed data, and restoring defaults should always be followed by a query in the same mode, however it is started.

Today CMainFrame posts WM_CFG_CONNECT, WM_CFG_QUERY and WM_CFG_SET_CHANNELS with CurrentMode() cast to std::uintptr_t. It posts WM_CFG_DEFAULTS and WM_CFG_RESTART with 0. When the mode selector changes, OnModeSelected casts ModeFromSelector(index) and posts a defaults and then a query by hand. The worker's Dispatch casts wparam back to int and switches on the message. A mismatch between what is posted and what is read compiles fine. The zero passed with a plain defaults request is ambiguous: it could be an actual mode value or no mode at all.

I'll post typed request values through PostToWorker: ConnectRequest, QueryRequest, SetWithChannelsRequest, DefaultsRequest and RestartRequest. Since the worker visits a variant, a request with no handler won't build. DefaultsRequest takes an optional mode, and the frame's own defaults command passes std::nullopt. That states "no mode" instead of smuggling a zero. The paired defaults-plus-query moves into PostRestoreDefaults(mode), which OnModeSelected and the config view's DefaultsCommand both call. That keeps the query in the same mode as the defaults that precede it. Keeping message ids and tagging them would be less churn, but the untyped parameter would remain.

The header switches from config_messages.h to config_request.h. The config view, the worker tests and CConfigThread::Post/Run/Dispatch change alongside this. CommandFinished still needs a message id, so it goes through RequestMessage. Tests should check that every request kind, including WakeAndLoginRequest, ends with the single port-taken line, DONE:0 and FINISHED with its mapped id when a test run holds the port. They should also check that defaults in MUL leaves the DTU in that mode for the next query. I still need to check how RunDefaults treats an empty mode.